The vector and 4×4 matrix types D3DVECTOR and D3DMATRIX are defined inside this large D3D types header. Code that only needs matrix math has to pull in everything else, including the win32 types. These types should be usable on their own while existing includers keep working unchanged.

Right now this header defines D3DVECTOR and D3DMATRIX inline, next to D3DCOLORVALUE and D3DRECT. D3DMATRIX is a row-vector 4×4 matrix. It uses an anonymous struct inside a union so it can offer both the _11 … _44 fields and m[4][4], and its memory layout matches GL's column-major one. Because anonymous structs in unions are an extension, the definition sits inside a GCC diagnostic push/pop that ignores -Wpedantic. Any matrix helper that wants these types has to include the whole header.

I plan to move both structs, along with the pragma guard and the layout comment, into platform/gpu/d3d_matrix.h, and include that from here so every current includer still sees the same names in namespace vemtrax. I prefer this to forward declarations, because the types are used by value. The new header has to open the same namespace and keep the exact field order. It should probably not depend on win32_types.h. I still need to check for any other definitions of these types that would clash. A test should static_assert that sizeof(D3DMATRIX) is 16 floats, that _21 aliases m[1][0], and that the build stays free of pedantic warnings.